The settings store misbehaves in several situations. A FIFO or device left at the settings path, or at its lock file, can hang a read or a write. Running the program under sudo leaves root-owned files in the user's folder, and the user can no longer write them. Each damaged file overwrites the previous "<app>.ini.damaged", so an earlier backup is lost. Readers create a lock file they do not need. A value too long for the reader is still written. A write-protected settings file is replaced anyway. Writes should handle all of these cases cleanly, and the header should document the behaviour.

Today `StoreLock` opens ".<app>.ini.lock" with O_RDWR|O_CREAT for readers and writers alike. A reader therefore creates the file. If the reader is not the folder's owner, that file is left behind as someone else's. If the lock file belongs to root with mode 0600, the open fails for the owner, the lock is never taken, and the writer probably gives up. `ReadWholeFile` opens with a plain O_RDONLY and checks S_ISREG only after the open. With a FIFO at the path, the open itself blocks. Non-blocking opens are what I need, with a stat before the open and an fstat after it. That checks the type twice and lets me refuse anything that is not a regular file with EINVAL, while ENOENT still means "missing". I will put this in one helper and use it for the settings file, the lock file and the comparison of backups.

For the lock, readers should not create anything. Writes replace the file atomically, so a reader that finds no lock file, or cannot open it, still reads a whole file. A reader therefore opens read-only with O_NOFOLLOW and takes LOCK_SH only when that open works. Writers keep O_CREAT. If the open for writing is refused, flock works just as well on a read-only descriptor. If even that is refused, the writer replaces the lock file with its own through mkostemp and rename. It does this under an exclusive flock on the folder itself, so that two writers do not both replace it. Both then re-probe the path. After the lock is taken, the fstat of the descriptor must match the lstat of the path. Otherwise the lock is on an orphaned inode, and the writer must retry. I bound the retries at four attempts rather than looping forever. This needs an explicit destructor and `Release`, and a deleted copy, because the descriptor is now a raw int.

Ownership under sudo needs its own step. Every file a root process creates in the settings folder belongs to root, whether a temporary that becomes the settings file, a backup, the lock file or a freshly made folder. I will fchown such files to the folder's uid and gid when the effective uid is 0 and the folder is not root's. For new folders, the parent folder's owner decides.

For the damaged backup, `ReplaceFile(path + ".damaged", old)` silently discards the previous backup. I will write the data to a temporary and then move it to the first free name among ".damaged", ".damaged.2" and onward, up to a cap of 1000. The move uses renameat2 with RENAME_NOREPLACE, and falls back to link and unlink where the flag is unsupported. If an existing backup already holds exactly this text, I keep nothing new. Sharing `WriteTemporary` and `TemporaryPattern` with `ReplaceFile` puts every temporary under ".<name>.XXXXXX". I then widen `RemoveStaleTemporaries` so it also matches lock temporaries and the older ".damaged.XXXXXX" leftovers, checking that the suffix is six alphanumerics instead of just checking the length.

Validation moves into a `Storable` check. It rejects a section longer than the line limit once brackets are added, and a key=value line longer than `kMaxLineLength` after trimming. A write that would produce unreadable lines fails up front. An empty batch returns true after validation without touching the disk. A file whose owner lacks S_IWUSR counts as a locked configuration and the write refuses it, root included, since rename ignores the mode. A write that leaves the text unchanged skips the replace altogether. I will rename `WriteTexts` to `WriteEntries` for clarity, and the header comment needs updating to describe all of this.

Tests should cover the following. A FIFO at the settings path reads as missing, and a write to it fails without blocking. A read creates no lock file. A root-owned 0600 lock file is replaced and the write succeeds. Two damaged writes produce ".damaged" and ".damaged.2", and repeating the same damaged text adds nothing. A line of exactly the limit is accepted and one byte more is refused. A mode 0400 file stays untouched. Stale temporaries of each pattern are removed, while unrelated dotfiles survive.